Building against exiv2 0.28 or later produces a deprecation warning from the call that switches on reading of ISO base media files (CR3, HEIF, AVIF). From 0.28 these files are read by default, so the call is pointless there. It should only be made with 0.27, where files still come back with no metadata without it.

Today enableIsoMediaFiles calls Exiv2::enableBMFF(true) whenever EXV_ENABLE_BMFF is defined. On a 0.27 library that call is required: without it the library opens CR3, HEIF and AVIF files but finds no metadata in them. From 0.28 on these files are read by default and the call is deprecated, so every build against a newer exiv2 warns for no gain. I don't want to remove the helper or make callers choose, because it has to keep working on both release lines. Instead I narrow the guard so the call is made only when BMFF support exists and the version is below 0.28, using EXIV2_TEST_VERSION(0, 28, 0).

I still need to confirm that EXIV2_TEST_VERSION is available wherever this header is compiled. It probably is, since the file already branches on version elsewhere. On 0.28 or later the function body becomes empty and is harmless. I also rewrite the comment to say why the call is skipped. A useful test opens a sample CR3 or HEIF file and checks that metadata comes back on both library versions.